Several test files no longer match what the project's code formatter produces. Long EXPECT_EQ calls, long initializer lists and nested helper calls are wrapped by hand, and differently from the formatter's output. As a result, any run of the formatter or a format check reports noise that has nothing to do with real edits, and that noise hides real changes in review. I want these tests brought in line with the formatter's output. No assertion, expected string or test behaviour should change, so the suite checks exactly what it checks today.

The update tests in this file are correct, but their layout does not match the configured formatter. Where an EXPECT_EQ compares the status JSON with a long raw string, the code keeps the first argument on the same line as the opening parenthesis and aligns the raw string under it. That raw string on its own probably already runs past the column limit. In that case the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The same holds for the comparison of data_status.json with its escaped pretty-printed text.

In other places the hand wrapping goes the other way and breaks lines that would fit. In the full-plus-incremental test, kDayHeader plus the index CSV literal is split across two lines even though it fits on one. The range-for over the absent paths is broken inside its braced list, where the formatter would rather break after the colon and keep the list whole. The nested serve_list, archive and zip_bytes call in the day-row test is broken deep inside the zip_bytes argument. The formatter prefers to break at the outer json::array brace and keep the inner string concatenation together.

I could fix each spot by hand, wrap these blocks in clang-format off markers, or loosen the check for test sources. Hand edits tend to drift again, and I would only be guessing what the formatter wants. Off markers spread exceptions through files that have nothing special about them. So I simply run the formatter over the affected tests and accept its output. The companion test files get the same treatment, including include ordering and comment alignment, so the whole tree becomes clean at once instead of leaving scattered leftovers.

The main risk is that formatting could change meaning, so I check a few edge cases. Raw string literals, such as the status JSON and the Chinese success message, cannot be split and must stay byte-identical. In this file the formatter only moves the status JSON strings onto their own lines and leaves the success message where it is. The escaped data_status.json string and the CSV literals with \r\n also keep their exact contents. The concatenation with the row variable stays one expression. Elsewhere in the tree I need to confirm that any literal the formatter splits into adjacent pieces still concatenates to the same bytes, including around multibyte text.

Nothing outside formatting needs to change. The helpers (text, status, finish, read, serve_list, archive, zip_bytes, filler) keep their signatures. The test names, the gated stub checkpoints such as "third", "start" and "half", and the expected values all stay the same. The comments stay in place too, such as the note that archives of another type are downloaded rather than unpacked.

For verification, the existing tests are the test: they should build and pass exactly as before, with the same expected strings. I also want to rerun the formatter over these files and confirm that it produces no further edits, which shows the result is stable. A format check over the test directory, if the project has one, should then report nothing for these files.